Saved ANSI output writes the same background sequence twice in a row whenever the colour goes back to a dark foreground, for example ESC[0;37m ESC[40m ESC[40m at the start of nearly every file, or ESC[44;5m twice before a cell. Readers show the same picture either way, but every affected file carries wasted bytes. No colour sequence should ever repeat back to back, for any change from one attribute to another. Selection saves and exports should be smaller to match.

The doubling only follows the reset form the writer uses for a dark foreground (ESC[0;3Nm), which also clears the background. So the writer probably re-sends the background once for that reset, then checks the background against the previous cell's attribute, finds it different, and sends it again. The repeat is ESC[40m on a plain cleared layer and ESC[44;5m when the background blinks. I want the reset path to count as having set the background, so the ordinary background check compares against what the reset left, not the old attribute. The other way, skipping the re-send inside the reset, would drop the background whenever it matches the old one, and that is wrong because the reset has wiped it. The cases to check are the first sequence of a file, bit 7 going off (which resets), runs of unwritten cells written as cursor moves, and rows that end exactly at column 80.

Every expected string that now contains the doubled background has to lose one copy. That covers selection-to-ANSI bytes, the block-mode save of a selection and of a full-width row, the all-layers export with and without a clear-screen prefix, and the cleared-layer writer tests. The export test that finds the SAUCE EOF byte by offset must move 5 bytes earlier, one ESC[40m. A new test should go through attribute changes and assert that no control sequence appears twice in a row, and should also fix the exact opening bytes for a cell like 0x97.